Under the Negotiate and Kerberos schemes, a client that sends a raw NTLM token can drive the server's GSS-API NTLM mechanism. With acceptor credentials that mechanism fails, and on that failure path it frees memory it never allocated. Negotiate should offer only Kerberos through SPNEGO, and the NTLM scheme should complete only when NTLM was actually negotiated. Stray tokens should get a clean error.

Right now AcquireCredentials passes no mechanism set for Negotiate, so the library gathers acceptor credentials for every mechanism it has, NTLM included. Kerberos and NTLM each ask for a single-OID set. When an NTLM token arrives, the NTLM mechanism gets acceptor credentials, fails, and frees memory it never allocated on the way out. The plan for Negotiate is to acquire SPNEGO credentials and then restrict the mechanisms SPNEGO offers to Kerberos. Kerberos keeps its Kerberos-only set. I would rather restrict the SPNEGO credential than ask for Kerberos alone under Negotiate, because Negotiate clients send SPNEGO-wrapped tokens.

This needs a set_neg_mechs entry in the Library function table and a binding to gss_set_neg_mechs. If that call fails, I release the credential that was already acquired. For the NTLM package, completion should also require that the returned mechanism OID matches NTLM. Tests should check three things: a raw NTLM token under Negotiate or Kerberos fails cleanly, a non-NTLM completion under the NTLM scheme is rejected, and a set_neg_mechs failure leaves no credential behind.